At start-up the page builds the window's black pointer, the value field's pointer and the window icons in script. This repeats what the generated markup could already carry. The page should come up already showing these from its static markup, without start-up redoing those writes through the DOM.

Today the surface class that wraps the page keeps each control's element and back colour, and it writes every call straight to the page. Start-up sets black's pointer, so the first swatch cursor is built at once. The comment on swatchCursor even says start-up needs only black's. Once pageMarkup writes black's window cursor, the value field's arrow and the icon links into the static HTML, start-up's calls only repeat that work on the page. Still, the surface must keep its own state (back_, cursors_) so later reads like backColor stay correct.

I could make start-up skip those calls. But then the surface's record would drift from what the page shows. So I'm adding a switch, setPageWrites, with pageWrites_ defaulting to true. While it's off, the setters update only the kept state. The caller turns it off around start-up and back on after. The setter bodies in the .cpp probably need a check of pageWrites_ before each DOM write, and that still needs a look. A test should show that kept state changes while it's off, and that the page is written again once it's back on.